The given-name rater is too generous and too blunt. A name whose tones run flat can still be rated Good, however monotonous it sounds, when it should rank at most as a plain name. And a given name made of ordinary characters is told its characters "都不是起名常用的好字", which reads as a judgement against the characters when the point is only that they mean nothing special together. The wording should also fit a name with a single distinct character.

In rateGivenName, a non-empty sound.flatTone currently calls capAt(RatingLevel::Good) and passes the flatTone text to say unchanged. The cap at Good is too lenient for a name that reads in one tone throughout. So I lower the cap to Fair and set otherReason. That keeps the later "plain characters" note from firing, since the flat sound already explains why the name is plain and the two notes together would be redundant. flatTone probably ends with a full-width "。". The other notes passed to say carry no terminal punctuation, so I strip that trailing GBK "。" before passing the note on. Checking with ends_with guards against a message that lacks it.

For the plain-characters branch, the loop already quotes each run of identical codes only once. I count those distinct entries alongside the quoting. With more than one, the note says the characters "都是普通的字，合起来没有特别的意思". With a single character, such as a doubled name, "都" and "合起来" would not fit, so it says "是普通的字，没有特别的意思". The reference test for 辙峦 still expects Fair, but it has to match "没有特别的意思" now. A test should also pin a flat-toned name capping at Fair, with no plain-characters note after it.